When a requested canvas exceeds the display pixel limit, `bounded` shrinks width and height by casting doubles straight to int. The codebase has a shared helper for double-to-int conversion. These scaled sizes should go through it, like the other double-to-integer conversions in the panel host.

Today `bounded` computes the area as a double. When it exceeds `display_pixel_limit`, it scales both sides by the square root of limit over area and converts each result with a plain `static_cast<int>`, clamped below at 1 by `std::max`. After shrinking, the products should sit well inside int range, since they are no larger than the original int sides. So the concern is consistency: double-to-integer conversions in this area should use one audited helper, not ad hoc casts. I'll switch both conversions to `frame::truncate_to_int32` and include "zaz/convert.h".

I'm keeping `std::max(1, …)` so a very thin canvas never collapses to zero. Truncation, not rounding, is the existing behaviour and should stay. That way the shrunk area never goes back above the limit, except when the clamp at 1 lifts a side that truncated to zero. A test should pin that down: an oversized canvas yields the same width and height as before, stays at or under the limit, and keeps each side at least 1. The rect conversion in `pixel_rects` gets the same treatment.